Two gaps in the piecewise-polynomial batch kernels. First, callers sometimes ask the time-evaluation and sparse basis-matrix kernels for a derivative order above the polynomial degree. Those derivatives are identically zero, and the kernels should return the same zero result that order degree + 1 gives, whatever the requested order. Second, there is no batch way to get the physical times of a set of reference-coordinate nodes in [-1, 1] on every interval of a uniform or breakpoint partition. Quadrature and collocation users need these times, in interval-major order, matching the kernels' own coordinate mapping.

Today evaluate_times and basis_matrix_arrays take the derivative order as given and pass it on to the per-interval work. For a degree-d basis, every derivative above d is zero. Any order past d + 1 only adds more scaling of a result that is already zero. It is probably also a source of wasted work or of odd behaviour for very large orders in whatever scaling the deeper code does. I want a single normalisation at the top of both kernels. The check runs after require_intervals, so validation still comes first, and the downstream code never sees an order above degree + 1.

I put this in a small capped_order helper rather than spread clamps through the evaluation code. That way both entry points share one rule, and the comment on it can state why the rule holds. Orders above the degree all yield the bits of order degree + 1, which are zeros. The derivative scaling multiplies those zeros by finite factors, so a zero stays zero, while an infinity or a NaN in the inputs keeps its own value. The cap goes to degree + 1 rather than to degree because order degree itself is a nonzero constant derivative. Orders at or below the degree pass through unchanged.

The second need is a coordinate_times kernel, templated on the partition type and instantiated through PWPOLY_BATCH_KERNELS for UniformPartition and BreakpointPartition. For each interval k it looks up partition.ends(k) and writes time_from_coordinate(left, right, nodes[r]) into out[k*q + r]. time_from_coordinate is the inverse of coordinate_from_ends and builds each half of the interval from its nearer end, so x = -1 and x = 1 land exactly on the breakpoints. The kernel requires out.size() to equal n_intervals times the node count, using checked_mul to guard against overflow. With an empty node list the required output size is zero and the loop writes nothing. I keep it serial and without workers: the work is small and in most cases the output will be used for evaluation afterward. The binding layer needs a matching coordinate_times entry that dispatches on the partition.

Tests should pin three things. First, orders degree + 1, degree + 2 and much larger give results bitwise equal to each other, in both evaluate_times and the basis-matrix data. Second, coordinate_times returns exact breakpoints at nodes ±1, for both partition kinds. Third, coordinate_times then round-trips through the coordinate map to within a few ulps, and a mis-sized out is rejected.